Other code in the library, such as new entry points or tests, has no way to turn the two-letter given strings that RudidSolveStates accepts ("pT", "hs", and so on) into a property pair. It also cannot solve a block of rows for an arbitrary pair without going through the C-style copy-out path. Both steps are private to one file today. Callers elsewhere in the rudid namespace need them, with the same behaviour the existing solver already has.

Right now ReadGivenPair sits in this file's anonymous namespace. It rejects null, empty, and anything other than exactly two characters. It maps each letter with PropertyOfLetter, and it fails if either letter is unknown or both letters name the same property. Solve also chooses inline between SolveByFunctions, used when PairHasFunction says some property function takes the pair, and SolveThroughPressure, before it calls CopyOut. Anything outside the anonymous namespace can reach neither the parsing nor that dispatch. A second caller would have to duplicate them, and copies could drift apart.

I'll move ReadGivenPair out into the rudid namespace unchanged. I'll pull the function-or-pressure choice into a SolveBlock that fills a StateBlock, and have Solve call it and keep CopyOut for the flat arrays. That is better than exposing Solve, because Solve is bound to the caller's raw output arrays. The header needs declarations for both functions, with a note that SolveBlock resizes the block to n. That resize is probably done inside the two solvers already, but it is worth a look. PropertyOfLetter and CopyOut can stay private. Tests should cover the parser on "pT" and "hs", on null, one-letter, three-letter and repeated-letter input, and on unknown letters. They should also check that SolveBlock gives the same block as Solve for a pair with a function and for one that goes through pressure.